A buck design asked for only a few microamperes needs an inductor larger than any standard value. Today the designer dereferences an empty lookup result instead of reporting a reason. It should reject such a string with a clear, named reason and stay well-behaved.

In DesignString the needed inductance comes from the ripple at the part's frequency. It is clamped only when microhenriesMax is set. The code then dereferences standard_values::SmallestAtLeast over E12 straight away, which assumes a value always exists. For a tiny current the requirement runs into henries: five LEDs on 24 V at 5 uA and 250 kHz asks for about 14.3 H. The lookup probably yields nothing past 10 H, so the dereference reads an empty optional. I could clamp the value, but that would quietly give the wrong ripple. Rejecting the design fits how the other limits work. So I add a Reason that is checked after the output limit and before the duty limit, give it the name "no-inductor" in ReasonName, and return early.

The test uses the al8860 preset. At 5 uA the result must be the new reason. At 10 uA the need is about 7.1 H, so the design should succeed with exactly 8.2e6 uH. That pins both sides of the boundary.